Polylines store every vertex as a full record with bulge and both widths, even though most drawings have neither. Entities are read by the million, so this wastes memory. Vertex storage should stay compact while every consumer, including bounding-box growth, keeps working unchanged.

Today extend_polyline takes a span of model::Vertex and adds each vertex's position to the box. It then walks the segments, including the closing one when closed, to add the exact extents of any bulge arcs. Polyline and PolylineEdge are moving from a vector of Vertex to model::VertexList, which keeps positions and stores bulge and widths only where some vertex has them. A span of Vertex can no longer be formed from that storage, so the signature has to take the list by const reference in both the header and the definition.

For the vertex pass I iterate vertices.positions() rather than building Vertex values, because only the position is needed. The segment loop still reads size() and probably the per-index position and bulge accessors; it needs a look to confirm it compiles against the list. The edge cases stay as they are: n == 0 gives no segments, and an open polyline has n − 1. A test should build a bulged closed list and an unbulged open one and check that the boxes are the same as before.